Several source files, including this test file for the file manager, no longer match the project's formatting settings. Lines are wrapped narrower than the formatter now wants. Running the formatter over the tree therefore rewrites them, which leaves noise in unrelated work and can fail a format check. I want these files brought in line with what the formatter produces today. Test behaviour and the expected values must stay exactly as they are, so that future changes to these files show only real edits.

In this test file two spots are wrapped differently from what the formatter now emits. The first is the expected `std::map<std::string, std::string>` in `TheLegacyLayoutGoesBeforeTheNewOneIsPrepared`, which is aligned under the opening parenthesis with one entry split over two lines. The second is the braced list of stale run-mark strings in `ARunThatClosedItsLocksDescriptorStillMarksItsFolder`, where one string expression is broken across lines. With a wider line allowance, the formatter puts the map on its own indented block with one entry per line. It also breaks the range-for after the colon and packs the four strings more tightly. The other files show the same pattern: a `for` header in `isEmptyFolder` and an `app.start(...)` call now fit on fewer lines. The cause is probably a changed column limit in the formatter configuration, but I still need to confirm that.

I would rather run the formatter over the affected files than hand-edit the wrapping or fence regions off from formatting. Hand edits drift from the tool again, and exclusion markers only hide the mismatch. The point is that the formatter's output becomes the checked-in state.

This has to stay a pure layout change. The map keys and values must be identical, including the "this run" entry, the `kRunMarkName` erase, and the four stale strings built from `ended`, `pid`, `start`, `boot`, `otherBoot` and "not a process". Their order must also stay the same, so the `SCOPED_TRACE` output reads as before. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should leave no further edits.